When a second copy of the editor is started while one is already running, it opens the log files before it is refused. That can clobber the running editor's report log. A refused copy should write no files at all, so the running copy's logs stay whole.

Right now the editor's WinMain calls OpenProgramLogs("EC_Editor.txt", "Report_Editor.txt") first and only then calls ClaimSingleInstance. So a copy that is about to be told "二重起動" and end has already opened the same report log the running editor is using. That is probably what leaves the running copy's log damaged. The fix is to swap the order: claim the single instance first, return 0 if another copy holds it, and only then open the logs. The game's entry point gets the same reordering, and the ClaimSingleInstance header comment will say it is called before OpenProgramLogs.

One edge case follows from this. Once the mutex is taken before the logs, a failure in OpenProgramLogs would return with the mutex still held. So on that path I close the handle if it is non-null, since ClaimSingleInstance can leave mutex null when it could not make one. A test should pin down that a refused copy leaves the existing report file unchanged.